The reference interval dialog only runs the nonparametric procedure. Choosing any parametric procedure, plain or with a transformation, passes the outlier-limit and positive-value checks and then stops with "This procedure is not available yet". Users need these procedures to work like the nonparametric one: a full results report with limits, normality text and outliers, and the usual plot windows, including the histogram and cumulative plot of the transformed values. Windows left open by an earlier run that this run does not draw should not stay on screen showing stale figures. On large data the whole run should stay fast.

Today `frmRefO::Run()` reads the reference values and, for any procedure other than `RefProcedure::kNonparametric`, validates the outlier limit (positive number of SDs) and, for transformations that need it, that `RefValues[1] > 0`. It then returns the "not available yet" message. Only the nonparametric branch reaches `BeginRun`, `RefIntervalNonpar` and the plots. So the parametric calculation exists or is being added in `refint/calc/ParametricInterval.h`, and what is missing is wiring it into the run and writing its report.

I keep the validation as it is but turn the early return into a `parametric` flag. Then I branch: nonparametric goes to `RefIntervalNonpar` as before. Parametric calls `RefIntervalParametric`, and only if it succeeds writes the grid through `WriteParametricReport`, copies `fit.limits` and stores the normality text. A failure sets `err = 1` so the existing error path applies. I prefer computing everything first and writing the grid once over writing into the grid while calculating the way the nonparametric routine does. That way a failed fit never leaves a half-filled results window. For transformation procedures, two more plots follow: `PlotHistogramTransformed` and `PlotCumulativeTransformed` of `fit.transformed`, each checked for `err`.

Which windows a run draws now depends on the procedure and on Check1. The test has to pin down that the set shown matches the set drawn, and that windows from a previous run that are not redrawn end up closed. I open all four windows first (`frmRefHisto`, `frmRefCum`, `frmRefHistoTrans`, `frmRefCumTrans`), then run Option2 with and without Check1, then Option9 and Option3. For each I check `RunPlots()` against the expected list, that each listed window was shown, and that each of the others is no longer loaded. Option2 with Check1 draws the cumulative and histogram windows. Without Check1 only the histogram remains. The two transformation options draw both transformed windows and the histogram, but not `frmRefCum`. I also check that no message box appeared and that the count cell (2, 9) reads "40". After the last case, Option3 without Check1, the transformed histogram should have a single series and the plain histogram three.

The second thing worth pinning is the outlier listing. The report caps what it prints at five outliers and says so. I build 30 values 10..39 plus seven of 10000 with a limit of 1 SD under Option3. On the log scale those seven lie about 1.9 SDs out and the rest under 1, so exactly seven are flagged. The test expects "7" beside "  Number of outlier(s) detected: " in row 22. It expects 10000 in rows 26 and 30 and the "  More than 5 outliers that are not displayed " line in row 31. The transformed section at row 41 starts with log(10000) in row 42 and carries the same notice at row 47. Fixed rows are brittle, but the report layout is the contract users read, so I am pinning it deliberately.

Edge cases: the first cell of the data column is blanked so the values start at row 2. The outlier value is compared with `std::log`, so the test needs `<cmath>`. Row 23 being empty and row 24 reading "1" pin the spacing between sections.

Performance also matters. I am adding a benchmark that runs each parametric procedure, 1 through 6, on 10000 skewed values. Where values were transformed, it also builds the histogram and cumulative plot of them, aiming for the whole run to stay within a second. It silences library messages so the benchmark loop does no output.